When a new recording is started over an existing recording file and its snapshot then fails to load, so the start is aborted, the earlier recording at that path is lost. The old recording should stay exactly as it was, with no leftovers beside it. When the new recording does start, it should take the old one's place at once, so the file already holds the new recording's start.

Today, creating a recording in the replay session truncates or replaces the file at the path from the start. So when the main window's loader refuses the snapshot and Create returns -1, the session deletes the file, and the current test expects the path to no longer exist. That throws away whatever recording was there before, even though nothing new was ever recorded. The fix is to write the new recording beside the existing file and replace the old file only when the new one is known to be good.

For the session this means two things. An abort must discard the side file and leave the original untouched. A successful Create must publish the new recording right away rather than waiting for a later flush, so the path holds the new recording's header and start snapshot as soon as Create returns 0. Publishing by rename means the file under the path becomes a different file, not one rewritten in place. The test should first record something with Close(true) and keep its bytes. It should then check that a refused load leaves those bytes unchanged, with no entry in the folder whose name begins with ".aborted.prc.tmp". After clearing the loader, it should check that a successful Create changes the inode at the path and that the file starts with "PRC\x01\x10". It ends with Close(false).